Wallets can now be sealed with a passphrase, but the terminal front end has no way to ask for one. Opening or creating a sealed wallet from the command line, interactively or from a script, must prompt for the passphrase. It must confirm a new one, and it must fail with a clear reason instead of silently consuming input meant for later questions.

The terminal prompts class already collects passwords through the console's secret input. When nothing arrives, `NothingEntered` reports either the console's refusal or "no password was entered". The wallet now calls `Prompts::Get().AskPassphrase` while opening a sealed file, up to three tries. So this class must implement that override alongside `PromptPassword`. I'll generalise `NothingEntered` with a noun defaulting to "password", so existing callers keep their wording and passphrase failures say "no passphrase was entered".

A script supplies exactly one passphrase. A second ask for an existing wallet means the first was wrong, and reading another line would eat input meant for later prompts. So I need an `m_passphrasesAsked` counter. When not interactive, a repeat ask fails with "the passphrase is wrong". A new passphrase is asked twice, and a mismatch fails. Tests should cover the repeat-ask refusal and the mismatch message.